When a line's box ends short over busy texture, the reading that runs on past it is thrown away as soon as any later token is not a word. That loses real words such as "school." in "Crawl to school.55". The wanted behaviour is to keep the words read on, up to where the texture begins, and to end the line there.

Today RowReader::withLettersAfter compares the first and second readings with spaces stripped. It then walks the second reading's words and gives up on the whole widening if any word from the one the first reading's letters end in onward is not in the English list. So one speck of texture read as figures at the end ("school.55") throws away the good words before it. It also compares the readings including punctuation, so a speck read as a stop ("Good." against "Good") breaks the prefix check. I'll count only letters and figures. I'll also add a static rule in the header beside dropSpeckAfterEnd that says how many characters to keep: all tokens within the letters read before (the reading's own slips such as "Elevatorz" stay), then words from the list. It stops at the first non-word, but keeps up to a closing mark inside that token when the part before it is a word.

The closing-mark cut only holds when each character is one letter of the token. The caller then has to trim the characters, pull the box and crop in to where the last kept word ends, and still require more than one new letter. Tests should cover words read on, figures after a full stop, a non-word in the middle, early slips, and nothing kept.